The ElectionResults wrapper tests spend a lot of effort checking things that are either already implied by a stronger assertion in the same test, or that belong to the SOAP client's own tests. Every fault kind is repeated for all four operations, the mapping document is compared exactly and then probed again piece by piece, and the bundled-service test walks whole arrays loosely. I want a leaner suite: each test should state exactly what the wrapper guarantees, with no duplicate coverage. It should stay just as strict, so it is quicker to read and cheaper to maintain.

I start with `mappingDocumentIsExact`. It builds the full expected string and compares it with `QCOMPARE`, then checks that the document has no double quotes, no blanks next to tags and no newlines, and that it starts with `<servicemapping>`. The exact comparison already fixes every one of those properties, so the extra checks only add noise. I keep the single comparison. The same applies to `recordsKeepOrderAndText`: its loop compares every member of every record with the canned value. The three spot checks after it (`yesPerc` "52,30", `code` "007", an empty `noNum`) repeat what the loop has already checked.

`bundledService` is the one test that needs rewriting rather than trimming. Right now it checks that the country answer is an array with more than one item and that each item is a `struct_QueryResult` with a name. It collects the county codes, fetches the first county and looks for that county's own row anywhere in the answer. For the Slutsam operations it checks only that the result is an array. The bundled data is fixed, so these loose checks can become exact ones. The country answer has 22 rows, the country first and then its 21 counties. Row 0 has result type "country" and row 1 is a county. A county answer starts with the county's own row, so I compare its code for Valnatt and its name for Slutsam. The Slutsam country answer also has 22 rows. This pins more with fewer lines and reaches all four operations. One thing I accept: `recordAt(country, 0)->resultType()` dereferences without a guard. I still keep a `QVERIFY` on the county record, because the later calls depend on it.

`faultsBecomeOneNumber_data` currently builds sixteen rows: four operations, each with a 1.1 fault on 500, a 1.1 fault on 200, a 1.1 fault without a faultcode on 500, and a 1.2 fault on 400. How each fault kind is parsed is the SOAP client's concern. What this wrapper needs to show is that every operation turns a fault into the one number and keeps the fault string. So I give each operation one row with a different fault kind. All four kinds are still exercised, and the row names become the operation names. The old code indexed `allOperations()` for the names; the new code writes indices 0 to 3 and the names directly. I need to confirm those indices still match the order in `allOperations()`, because the row names would mislead if they don't.

For `otherFailuresKeepNumberAndDescription_data` I drop "404 without body". The HTML 500 page already covers a non-SOAP HTTP status. In `constructionFailsWithTheFailureItself_data` I drop "WSDL not XML". Malformed XML is the client's own case, and "WSDL missing" and "WSDL of another service" remain, so the wrapper's own path is still covered.

The same pruning applies in the neighbouring tests. The factory test folds its failure modes into a single step-indexed failing node. The query-result test moves the member-names order check into `byNameReachesOnlyItsOwnMember` and carries the text-passes-unchanged samples inside the any-order data rows. That keeps coverage consistent across the wrapper's tests.

After this, the tests should pin down four things. The mapping document matches exactly. The bundled service gives its fixed shape for all four operations. Records keep their order and text member by member. Each operation reports its fault as one number with its string. I must not leave any operation without a fault row.